The plain-text report leaves out what the program now knows about the running processor. Each processor's section has its identity, clocks, flags, cache, management and topology, but nothing on the clock it actually runs at: no effective speed, no multiplier derived from it, and no base, max or min frequency range. The report also has nothing on the processors' temperatures or package power. The Management page and the JSON report are getting this information. The text report should carry it too, with the same captions, so all three outputs agree.

TextReport walks every slot and writes the Processor, Clocks, Flags, Cache, Management and Topology sections in that order, then returns. The engine now exposes EffectiveClockOf, a per-slot FrequencyRanges record and a whole-machine Sensors() snapshot. The Management page's new running-clock group and the JSON report both draw on these. The text report does not, so it is the only output without them. I want its section headings and field labels to match the page exactly. So I take them from the shared running_caption namespace rather than writing new strings, and I build the values with the same RunningClockText formatter the main form uses, passing '.' as the decimal separator the report already uses elsewhere.

The running-clock section is per processor, so it goes inside the slot loop right after ClocksSection. It fills Effective, Multiplier (derived), Base, Max and Min from the effective clock, that slot's frequency range and its bus MHz. Sensors belong to the machine, not to one slot, so they come once after the loop, preceded by a blank line. For the temperatures and package power I reuse TemperatureRows and PackagePowerText so the formatting stays in one place.

There are two edge cases. When no temperatures were read, the section should say "none found" rather than print an empty heading. Package power is optional and is absent when no energy reading succeeded, so I write its field only when PackageWatts holds a value and never print zero. A test should pin down the order: the running-clock section sits between clocks and flags for each slot, and a single Sensors section comes at the end. It should check the "none found" line, and check that the power line is missing when there is no reading.